Every fetch through an abstract package does the full work again, even when it asks the same question it asked a moment ago. It builds the question, finds the kept resolution, checks that sys.modules still maps the name to the same module, and reads the attribute from the module. The decorator calls this on every dispatch, so the repeated cost is noticeable. A repeated lookup should be answered much more cheaply while nothing it depends on has changed. It must still see at once any change to sys.modules or to the module's namespace, and miss messages must stay as they are.

Today `resolve` keeps the tuple returned by `_resolve`. That is either an int giving the reason for a miss, or a (module, modname) tuple. On every call, `lookup_core` runs `ask_with` to build a Question, looks up the kept resolution, takes the module and name out of the tuple, reads `sys.modules[modname]` to confirm it is still the same module, and calls `read_attribute`. None of that result is kept, so the same (relpath, seq, name) pays the full cost each time. The identity slots in `p->front` already map the caller's own relpath and seq objects to the resolution. What is missing is a way to trust the last attribute read without repeating it.

I want a small GC-tracked object to replace the tuple as the resolution of a found module. It holds the module, its modname, the last name read, the value read (or nullptr for "absent"), and the dict version tags of sys.modules and of the module's namespace taken at that read. `compat::dict_version_tag` gives a tag that changes on every dict mutation and is never reused. A nonzero tag that is unchanged therefore proves both dicts are the same and untouched, and the read can be answered from memory. From 3.12 on the helper returns 0. A zero tag is never trusted, so there the code just falls back to reading again. I use tags rather than dict watchers because watchers would mean global registration and a different lifetime story for a cache that only has to be correct. Making the result cheap on 3.12 can come later.

A cached answer is only recorded when `read_attribute` reports that the namespace alone decided it. That means either the name was in the module dict, or it was absent and there was no `__getattr__` hook. The read also has to satisfy these conditions: `current == module`, both tags nonzero, and both tags unchanged after the read. The dict lookups can call a key's `__eq__`, and that code could mutate either dict. In `found_remember`, dropping the old value or name can run arbitrary code. So I zero the tags first, swap the fields, and only then store the tags taken before the read. If anything changed in between, the stored tags simply won't match later. The remembered name is compared by identity, which is enough for exact str and costs nothing.

For the fast path at the top of `lookup_core`, I need a borrowed peek into the front slots. It applies only when no miss reason is wanted, `p->paths` is set, the name is exact str, and relpath and seq are exact str tuples. It comes after the generation check and `forget`. Between the peek and the answer no code runs, so borrowing is fine. If the kept entry is not the new type, it is a kept miss and the fast path returns 0. Otherwise I try the remembered read. If that fails, the normal path runs, and it tries the remembered read once more on the resolution it finds.

Other places have to follow. `resolve` must wrap found resolutions in the new object. The miss test becomes "not the new type" instead of `PyLong_CheckExact`. `raise_miss` has to rebuild the (module, modname) tuple so that the Python `describe` function still gets what it expects. `package_types_ready` must ready the type. Traverse visits `module` and `value`, and clear drops all four fields.

Tests should check several things. Repeated lookups return the same object. Rebinding or deleting the attribute on the module is seen on the next lookup. Replacing the module in sys.modules triggers re-resolution. A module with `__getattr__`, or a non-exact module, is never answered from memory. A key whose `__eq__` mutates the namespace during the read does not leave a stale answer. Miss messages are unchanged. Everything behaves the same on 3.12+, where nothing is cached. A cycle through a module attribute is still collected.